When a record file is chosen and the old one is moved aside, a failure can leave things broken. If the fresh file cannot be made after the move, or the old one can neither be moved nor written, the user should keep the file as it was. They should be told why, and the caller should know the file is not usable.

Today KeepFormerContents takes only the path. It moves an existing record file's rows to a name beside it and returns the line for the notice, or "" when there was nothing to keep. Nothing in that signature lets the caller learn that the fresh file could not be started. If the move succeeds and the new file then fails to be created, the former rows sit under another name and the record path points at nothing. If the file can be neither moved nor written, the caller presumably carries on as though recording will work.

I'm adding a `bool &usable` out-parameter rather than encoding failure in the returned string, because the string is already the notice text and "" already means "nothing kept". In the create-failed case the function puts the old file back under its name. In both failure cases it leaves `usable` false and the file as it was, and the returned line says why. The callers, probably SelectRecordFile among them, need updating to pass the flag and stop recording when it is false. Tests should cover three cases: a successful move with `usable` true; a failure to create the new file, after which the original is restored intact; and a file that can be neither moved nor written, which stays untouched with `usable` false and a non-empty reason.